The convolver's direct head picks its four-lane or two-lane code from its own processor check, made once when the library loads. The FFT engine makes the same choice on its own, and tests can switch the FFT to two lanes. The direct head ignores that switch, so its narrow path cannot be tested on a wide machine. The two should follow one decision, and a test should show that both paths give identical samples.

Right now ImprovConv keeps a private processorHasWideVectors. On x86-64 it is set at load time from detectWideVectors, which calls __builtin_cpu_init and checks for avx2. Elsewhere it is a constexpr false. processChunk branches on it to call directHeadWide or directHeadPortable. R4Fft already has its own notion of wide vectors, and tests can turn it off through allowWideVectors. The convolver knows nothing of that switch, so on an AVX2 machine the portable direct head never runs under test. The two parts of the engine could also disagree about which code runs. I would rather not add a second switch to ImprovConv. Instead I'll give R4Fft a static usesWideVectors that returns its existing useWideVectors result, documented as callable from any thread. Then the convolver drops its own detection and asks R4Fft on each chunk. I still need to check that useWideVectors is cheap and free of guarded statics, because it now runs on the audio thread every chunk. The old comment about load-time detection existed for exactly that reason.

Since directHeadWide adds the same products in the same order and does not fuse multiply-add, wide and narrow output should match bit for bit. A test should run the built-in impulse with wide vectors allowed and then disallowed. It should use 200-sample blocks followed by one-sample calls, require exact equality, and turn wide vectors back on afterwards.